Receiving duel data costs more than it should. For every frame, the receive loop makes several fresh string copies of the same text: the piece taken from the reader, the opened frame's text, the working message, and the stored last-received command. On a busy duel stream this means a steady stream of allocations for bytes that mostly do not change.

I want the loop to copy each frame's text only where it really needs its own copy, reusing storage from frame to frame. Observable behaviour must stay exactly as it is today: the same messages dispatched, the same receive history, resend requests and last-received command.

Today `ReceiveDuelData` gets each piece from `ReceiveBuffer.next()` as an owned string. `OpenFrame` then returns a frame whose text is another owned string. `Number` takes the text as `const std::string&` and copies it into the history slot if that slot is empty. `LastReceivedCommand` is assigned from the frame text. Finally a fresh `std::string message` is built from it for `DetermineInfo`. That adds up to several allocations per frame, and most of them only move bytes from one owner to the next.

I plan to have the reader hand out a view into its own buffer with `next_view`. `OpenFrameView` then returns text that views the piece itself. It only writes into a caller-owned `scratch` string when something actually has to be taken out of the body. A second owned copy can't be avoided entirely: `DetermineInfo` takes `message` by reference and probably rewrites it. So I keep exactly one copy, `message`, and declare it together with `scratch` outside the loop so their capacity carries over between frames. Making everything downstream take views instead would go deeper than I need and would not remove that one necessary copy.

The risk is lifetime. A view into the reader's buffer or into `scratch` goes stale as soon as anything appends to `ReceiveBuffer` or opens another frame. I can't be sure that `SendCommand` inside `Number`, or `SaveLog` and `DetermineInfo`, never end up pumping the socket. So I copy the text into `message` immediately after opening the frame, before `Number` runs. I also copy `frame->number` into a local `optional<int>`. After that point everything reads `message` or `number`, never `frame`. Up to the `DetermineInfo` call `message` still equals the frame text, so `Number`, the empty check, and `LastReceivedCommand` see the same text as before. `Number` now takes a `std::string_view` and assigns it into the history slot. The history tagging with `kDone` keys on the saved number.

The parts that need careful pinning are in the opener and the reader rather than in this loop. For each marker pair, `HasFrameMarker` must agree exactly with whether `RemoveFrameMarkers` changes the text. `OpenFrameView` must produce the same text and number as `OpenFrame`, and its text should lie inside the piece only when nothing was removed. Frames that are split across two reads at every offset must open the same through views as they do in one read, including when the last piece empties the reader's buffer.